Light intensity curves read from COLLADA are scaled by 100, and when their Bezier tangents are given as (time, value) points, the slopes come out wrong. A tangent that is flat in the document, sitting exactly at its key's value, reads back with a small non-zero slope. Writing that curve and reading it again shifts the slope a little more each time, so round trips never settle. A flat tangent point should read as exactly zero slope, and other tangent points should give the slope they describe, scaled like the values.

Today, when a curve is scaled, ReadAnimation multiplies every output value by 100. For two-wide tangents it also multiplies the value half of each tangent point by 100. Later, the slope to a tangent point is the scaled tangent value minus curve->KeyGetValue(index). That key value has already been stored in the curve as a float, while the tangent value is still a double. Multiplying by 100 and narrowing to float does not always give back the same number as the double, so a tangent that matches its key in the document leaves a small difference. That difference is read as a slope, the writer writes it out, and the next read moves it again.

My fix is to do the subtraction in the document's own units. When the curve is scaled and the tangents are points, I keep an unscaled copy of the output before multiplying it. I take the key's value from that copy, subtract it from the unscaled tangent value, and only then multiply dv by 100. That way, equal values give exactly zero. Tangent values are then scaled only in the one-wide layout, where they are already slopes. Reading the key back from the curve cannot work, because the float rounding is the whole problem. For the copy I index by at / 2, and I return false when that index falls outside the copy, so a mismatched tangent array fails the read instead of reading past the end.

The test needs a light whose intensity key values are not exact in float, 0.123 and 0.456. It should check that key 1 reads as 45.6, that the flat in-tangent of key 1 gives a left derivative of exactly zero, and that the out-tangent of key 0, which rises 0.1 over 0.3333 seconds, gives close to 10 / 0.3333.